When a termination signal arrives while computer players are mid-game, the program prints the result so far on the terminal, but the log can end with something else. Worker threads may still write lines after it. The log should end with that same final result line, so it agrees with the terminal.

The test already sends a termination signal while the computers play. It checks that the program leaves its alternate screen and that a final-result line is printed after that point. It never opens the log. Worker threads can still be writing when the signal handling prints the result, so the log's last line could be a stray worker message instead of the result. The logging tests being written alongside this one suggest an ended log refuses later lines from any thread. Pool tests also cover stopping only between batches on exit, and that probably closes the window.

In the test I parse the printed result, then read the log file through `read_file` and split it with `lines_of`. I assert the log is not empty, that its last line parses as a final result, and that its lead matches the printed one. Comparing the leads ties the two outputs together more firmly than checking each one on its own would.